Every form repeats its own lambda to make a menu item open a converter window as a companion on a given tab. The copies drift, and Form6 even routes through a separate slot for the same purpose. Calculation errors also carry only a message, so callers cannot tell an unreadable input from an out-of-domain value. I want one shared way to wire companion openers, and typed calculation errors.

In Form15 the converter menu items (mn_Direnç, mn_Gerilim, mn_akım, Mn_Guc) each get their own connect to QAction::triggered with a lambda that calls ui::OpenAsCompanion(kConverter, tab). Form8, Form9, Form13, Form14 and Form25 do the same thing in slightly different ways, and Form6 uses a whole mn_direnç_Click slot for it. I'll move this into one helper in ui, ConnectCompanionOpener(item, window, tab). Then each form states only which menu item opens which window on which tab, and Form6's slot can go. I'm keeping the loop over converterTabs so the tab numbers stay the same. Whether the helper should take the form as the connection context is something I still need to settle when I write it.

CalcError is getting a required kind argument, so every throw site has to pass one. In Command2_Click, when Option2 is checked but no LED kind is selected, the problem is input that cannot be read, so that throw becomes CalcErrorKind::Unreadable. Tests should check that each menu item still opens the right window on the right tab. They should also check that an empty LED selection raises Unreadable and still reaches TryOrWarn.